When the output path names a file that does not exist yet, either directly or through a symbolic link that points to no file yet, an abandoned write should leave nothing behind. A write is abandoned when it fails, when the object is dropped, or when a signal interrupts the run. Opening the output should also follow the path the way an ordinary write would. That includes the system's refusal, where `fs.protected_symlinks` is on, to follow a link another user planted in a sticky folder. Otherwise a run could change a file the user never meant to touch.

`KTOutputFile` writes to a new file beside the target, exposed through `WritePath`, and replaces the target only when the write completes. If the write is abandoned, the new file is removed, and the signal handler `RemovePendingFile` unlinks it by the name kept in `pendingName`. The target itself is resolved by us rather than by the kernel. So the kernel's rules for following links are not applied to it, and a refused link is only noticed, if at all, when the replace happens. I want `Open` to open or create the target through its path as a plain write would, so the kernel makes the decision.

The kernel's check fits better than a `lstat`-based ownership check of my own. My own check would have to copy the kernel's policy, would miss its setting, and would leave a window between the check and the use. Opening through the path has one consequence. When the target did not exist, whether as a new name or as the destination of a dangling link, `Open` has now made it. An abandoned write must therefore remove that file too, not only the pending one. I plan to keep its name in a second fixed buffer with its own flag (`madeTargetName`, `madeTargetSet`) so the signal handler can unlink it. The destructor or abandon path needs the same cleanup.

The tests should pin both sides. The first covers both the plain name "new.txt" and "link.txt", which points to "made.txt" with no such file yet. For each, opening, writing to `WritePath` and dropping the object should leave only "link.txt" in the folder. The second is skipped unless protected_symlinks reads 1 and the test runs as root, since only root can `lchown` a link to another user (65534). It builds a 01777 folder holding a link to a file of ours. `Open` should fail with "Permission denied", the linked file should still read "victim", and the link should remain a link.